When a cell edit is committed, the config editor cuts text only to a general commit limit, not to the column's own width. A value arriving by some other route than the edit box can then be longer than the converter reads for that field. Committed cells should be cut to their column's limit.

Today CommitEditor takes the editor text, cuts it to kMaxCommitChars with FirstChars, trims it, and for kDigits columns refuses it unless it is all digits. The cell edit box already applies setMaxLength(maxChars) per column, so typed input stays in bounds. Text that reaches CommitEditor another way, such as a programmatic SetEditorText, is only held to the general cap. A 40-character SubGroup value can end up in the table even though the converter probably reads only 31. I also need to check that kMaxCommitChars is a size_t, because std::min needs both arguments to have the same type.

The fix is to cut to the smaller of kMaxCommitChars and ColumnAt(column).maxChars, then trim as before. Cutting happens before trimming, so leading spaces count toward the limit. I am keeping this check in the model and not relying on the widget, so the limit holds whatever the input source. The CommitRules tests should expect 300 'w' in column 11 to become 130, and 40 'n' in column 1 to become 31.